The trailing comments on the TStitchStatus enumerators are padded out to a wider column than their names need. Other files have code that does not match the project's formatter style either. I want the sources consistently formatted so that future diffs show only real changes, with no change in behavior.

In TStitchStatus, each trailing comment is preceded by a run of extra spaces. That puts the comments in a wider column than the longest name, SizeChanged, requires. A formatter that aligns trailing comments would pull them in to two spaces after the longest enumerator. Because the hand-padded layout differs, any touch to this enum probably produces noisy whitespace churn. Elsewhere, long one-line functions like Get32 and the compact case-return lines in BmpErrorText also probably go against the formatter's line-length and case-body rules.

I'm treating this as whitespace only. The enumerators, their order, the comment text, MaxPictureRows and MaxPictureBytes all stay the same, so nothing that switches on the status is affected. Letting the formatter produce the layout is better than re-aligning by hand, because hand alignment would drift again. There is no logic to test. A build and the existing tests passing unchanged is the check, plus the formatter reporting no further changes.